The `kSweep` direction table is written on a single very long line that runs past the project's line-length limit. It trips the formatter and is awkward to read in side-by-side review. It should be wrapped to fit the limit, with its contents and the bot's movement left exactly as they are.

`kSweep` lists nine `Direction` entries: the eight compass steps followed by a `{0, 0}` pause. All of them sit inline with the `constexpr std::array` declaration, so the line is far longer than its neighbours, such as `kFramesPerDirection`. The only problem is layout. The values are fine, and the comment above still describes them correctly.

I plan to break the line after the opening brace of the outer initializer and put the whole inner brace list on one indented continuation line. That is probably what clang-format does with this style, so a later format run should not churn it. Putting one entry per line would also fit the limit, but it makes a tiny fixed table much taller than it needs to be. The order, the count of nine and every pair must stay identical, because the sweep logic presumably indexes into it using `kFramesPerDirection`. No other code needs to change, and there is no behaviour to test beyond the build still compiling.